The wide (800 x 600) screen tours mostly check screens by position alone. The keeper's and the player's reply rows, the configuration screen's tabs and the load dialog's Load button are only rectangles, so a shot passes as long as something sits there. The wide tours also work out the reply rows with their own arithmetic or fixed numbers, which can drift from how the game really lays them out. The shots should check what is actually drawn: each reply's text, the tab's picture and the page behind it, and the dialog's button, with layout worked out the same way as in the other tours.

Right now WideScreenTour works out where the keeper's reply rows sit by itself. It takes the sample interface font's height, adds twice an eighth of it (rounded down) for line spacing, sets a five-line menu against the screen's bottom at 600, and lifts it when the bottom of three rows would reach the caption band's line at 500. Reply then turns that into a 150 x 10 rectangle at x 600. WidePlayerTour is cruder still: its rows are 430 + 24 * row, each a 150 x 12 rectangle at x 520. The load dialog shot checks kLoad, a bare rectangle, and the configuration shot checks Tab(3), another rectangle. A rectangle only says that something is in a region, so a wrong reply text, a missing tab picture or the wrong page would all pass.

There is also a second problem: the layout logic lives in more than one place. The narrow tours and the wide tours each keep their own copy of the reply geometry, and they only stay in step if someone edits every copy. The shared screens helpers already describe replies as captions (a region plus the text expected in it) for the narrow tours, so the wide case should use those same functions with a flag for the wide layout. I make ReplyRowY, ReplyY and Reply in the two wide fixtures thin wrappers over screens::KeeperReplyY/KeeperReply and screens::PlayerReplyY/PlayerReply, passing true. Reply now returns a Caption instead of a Rect. I keep the ReplyRowY and ReplyY names because the clicks still need a y coordinate.

I could have left the rectangles and added caption checks beside them. That would leave two descriptions of the same row that could disagree. I could also have copied the caption text into this file, but that would bring the duplication right back.

Clicks and shots need different things. Tab(n) stays as the click target, because a click needs a point and nothing more. A new TabPicture(n) gives the tab's face, drawn unselected, with the 640 x 480 configuration screen placed at (80, 60). The wide-config shot now checks tab 3's picture together with ConfigPage(0), the page that is showing before tab 3 is clicked. The same split applies to the Load button: kLoad stays for the click at its middle, and the shot checks DialogButton(1000, 1, 80, 60) with the dialog at the same offset. The meaning of 1000 and 1 comes from the helper's signature, probably a string id and a button index. I need to confirm that against the helper's declaration.

The edge case I care about is the keeper's menu when it has to be lifted above the 500 line. The local code handled that, so the shared wide variant must apply the same lift, or the rows will be found four-odd pixels off. I also need to check that the player reply rows on the wide screen really sit where PlayerReplyY(row, true) puts them, since the old value of 430 may simply have been a guess. Separately, the clue reader's setup changes shape: it now takes the font bytes as a std::vector<uint8_t> and builds a std::string from them before handing them to testkit::ScreenText. This is probably because the writer's return type changed elsewhere.

Each tour should still walk its whole path, and the shots should now fail when a reply's text differs or shifts, when the unselected tab-3 picture is missing, when the configuration screen opens on a page other than the first, or when the load dialog's button is wrong.